At startup the program shows an information box whenever no spelling dictionary is installed. It does this even when an automation client starts it with -Embedding, so the start can hang on a box nobody expects. Only the Spelling command needs the dictionary. The missing-dictionary notice should therefore appear when the user runs Spelling, not at startup.

Right now TProgramStartup::CheckComponents first checks the browser helper. After that it calls m_deps.findDictionary, which defaults to SpellChecker::FindDictionary in the constructor. If the result is empty, it calls ShowInformation with kNoSpellingDictionaryText and then returns true. That means every start on a machine without hunspell-en-us shows a modal box, and the -Embedding start is included. I could skip the notice only for automation starts, but that still bothers ordinary users about a feature they may never touch. The dictionary belongs to Spelling, so the survey editor's Speller should tell the user on first use and return null. aSpellingExecute then just returns.

In this file I drop the findDictionary default, the spell_checker.h include and the dictionary check, and leave a comment saying where the notice now lives. The findDictionary field and kNoSpellingDictionaryText also have to go, and the test fixture that sets findDictionary has to change with them. The startup test should run both the plain and the -Embedding start and require that no prompt appears while a main window is still made.